Today an open order (clOffeneOrder) can only be saved and loaded through an intermediate Variant record, and the store itself is reached only through that detour. I want it written to and read from the store's bytes directly, giving the same results and errors, plus a clear error for damaged bytes.

Right now clOffeneOrder::WriteAllProperties builds a Variant record and ReadAllProperties(const Variant&) checks that record's shape, then coerces each element. It throws AutomationError 13 or 9 for a wrong shape and 13, 6 or 94 for an element that does not convert. So persisting an order means building a whole Variant array and then serializing it. Filled orders, positions and accounts are getting direct StoreWriter/StoreReader overloads next to their Variant ones, and an account probably writes its open orders as children. The order has to follow so the whole tree streams without a detour.

In the header I only forward-declare StoreReader and StoreWriter and add the two overloads. The comment says the Variant versions now go through the byte path too, so both paths share one field order. Elements 22 to 25 stay empty, and a price of 0 still falls back to the order price. A test should round-trip an order through bytes, check that it matches the Variant path, and check that a short or misshapen record gives the same error numbers and that truncated bytes fail on StoreReader.